Catalogue pages handle file names that are not valid UTF-8 inconsistently. A catalogue can mix UTF-8 and Windows-1252 lines, or carry a byte-order mark around bytes that are not UTF-8. Depending on which path the search takes, the same entry can be shown, matched or linked differently, and a link may not open the real file. Such names should be read the same way the catalogue reader reads them. They should show U+FFFD for the bytes that are not UTF-8, match the same way on every search path, and link by their own bytes. A search text that is not UTF-8 should be refused with a clear message.

Today the page code takes a whole catalogue file's bytes in `addCatalogue` and decides for itself how to read them. A local `decodeCp1252Into` turns Windows-1252 into UTF-8, and `foldUtf8` upper-cases fast, reporting Aligned, Shifted or Invalid. There are several internal paths. `addAll` serves the general page, `addMatches` searches the folded haystack, and `addMatchesLineByLine` covers texts whose upper case changes length. Each path makes its own guess about the coding. The catalogue reader has its own rule for this, so the two can disagree. When they disagree, a name can look readable on one path and be mangled on another, or lose the bytes its link needs. `fileUrl` percent-encodes "UTF-8", so a name that was re-decoded no longer points at the file on disk.

I want a single notion of how lines are read: the catalogue reader's `LineCoding`, taken from the catalogue headers. The page will no longer decide the coding. Instead, `DatabasePage` and a new `ExportPage` get a streaming interface: `beginCatalogue` receives the title and the coding, `addLines` takes blocks of lines, and `endCatalogue` closes. `addCatalogue` stays for whole files. Blocks keep memory bounded even for one huge catalogue, which the old whole-file read buffer in search did not. That `ReadBuffer` goes, and search will drive the reader instead.

The awkward case is an Undecided coding. I can't know the catalogue is Windows-1252 until I meet a line that is not UTF-8, and that may come in a late block. So `addLines` returns false and adds nothing in that case, and the caller rereads the catalogue as Windows-1252. The page file has already received output for earlier blocks, so the writer needs `position` and `rewind`. `hits` must also roll back, which is what `restoreHits` is for. A reread can come out shorter than the first attempt, so the temp file has to be truncated when it is finished. I considered buffering a whole catalogue until its coding is settled, but that defeats the bounded-memory goal. Rewinding is rare and cheap by comparison.

For display, each entry is shown as its decoded text, with U+FFFD for bytes that are not UTF-8. The link uses the raw bytes, so `fileUrl` must percent-encode byte by byte. `addEntry` therefore takes both `entry` and `shown`. `EntryMatcher` matches against the shown text so that every path agrees. A search for "caf\uFFFD/bad" should find the entry through its replacement character. The upper-casing helpers move to the folding header, and the public `upperCaseInto` leaves this header. `searchTextOf` strips CR and LF, since no entry holds them, and returns nothing when the typed text is not UTF-8. The caller then shows `kInvalidSearchTextMessage`.

Edge cases to watch: the first block may be all ASCII before a Windows-1252 line appears. A byte-order-marked catalogue may contain stray 0xFF bytes. A letter like "ı", whose upper case is shorter, forces the line-by-line path. An exact search needs the same outcome as a case-insensitive one. For the export page, `exportPage` with in-memory entries should show "caf\uFFFD.mp3" and link "%E9".

Tests should pin several things down. A marked catalogue with invalid bytes must render U+FFFD in text and the raw percent-encoded bytes in the href. The same entry must be found with one hit through "NAME" case-insensitively, "name" exactly, and the replacement-character text. Mixed catalogues must read as Windows-1252 whether the bad line comes first or last, and whether or not the search goes line by line.